A stream search for a phrase fails when the text spaces its words differently from the pattern. A CR LF, a tab, indentation or a no-break space between words means no match. Users need an option on a stream query that treats any run of white space as one space, in both text and pattern, so phrases are found regardless of spacing. Matches must still be reported at their real positions in the original text.

Today a StreamQuery can already soften one spacing difference: crlf_line_feeds reads each CR LF as a line feed. Anything wider fails, such as a line break followed by indentation, a tab, or U+00A0 or U+3000 in place of a space. Both the pattern and each segment are compared unit for unit. I want a collapse_white_space flag on StreamQuery, and StreamSearch needs to hold it as collapse_ next to crlf_. The pattern gets collapsed once when PreparedQuery is built. Text segments get collapsed as they are read. The hard part is mapping folded positions back to the original text. A single space can stand for a run of any length. So I plan a move_collapsed alongside move that walks the real bytes: a match that starts inside a run takes the whole run, and a match that ends after a run ends where the run ends.

The byte-level finder guesses how far a window reaches in bytes. Collapsing breaks that guess, so I skip the finder when the flag is set rather than try to patch it. Edge cases to cover: runs that span a segment boundary, a run at the very start or end of the text, ill-formed bytes next to white space, and multibyte spaces. The tests' text pieces should gain a tab, a line feed with indentation, a no-break space and an ideographic space. The reference model should collapse the text and record the original index of each run's first code point. Then start, end and original offsets from the stream must equal the whole-text answer for every segment size.